Importing an effect file always pushes the whole setup to the processor, page by page, even when the file differs from what the processor already holds in only a few values. That is slow and sends far more than needed. I want a way to load a file into the working setup without sending anything, and then send only the parameters whose values differ from what the processor reported. It should look and behave like an import: same texts, same frame forms and spacing, and ganging kept from copying output frames onto a gang. The command line should be able to offer this as well.

Today ImportEffectFile does everything in one go. It refuses when the executor is running, reads the file into a copy of m_state, and applies the differences as one edit group with sends suppressed. It copies the file-only fields, then starts a task with BuildImportPush. That push switches ganging off with a Short sent Now, refreshes the main page and matrices, and appends the source levels. Each page then gets a refresh action followed by its full send-all sequence plus AppendFiledRest. At the end the editor's ganging state is restored with a Short sent AfterQueue. There is no seam to load without pushing, and no way to push a subset.

I'll split the import in two. LoadEffectFile does the reading and the edit group. RunImportTask sets the caption and result texts and starts the task, and it returns RunTask's bool so callers know whether anything started. ImportEffectFile becomes LoadEffectFile followed by RunImportTask(BuildImportPush()), so an ordinary import behaves as before. PushDifferences can then reuse the same texts, so the status bar still says "Inport finished!".

For the subset push, one option is to emit a Param frame per differing parameter. I won't do that. A page's send-all sequence has its own frame forms (a Long frame such as the noise gate's), its own order and its own pauses, and the push should match what a full import would send for those values. So I'll pull the per-page pieces out of BuildImportPush into ImportPushParts. Each PushPart holds a wait, a show action and the frames. BuildImportPush then just wraps those parts in the ganging frames, and BuildPushOf filters the same parts. For each Short or Long step, FindCommand maps the code back to a ParamRef. Steps whose ref is unknown or unwanted are dropped, and other steps (pauses, actions) are kept. A part that sends nothing is skipped entirely, show included, so the show action is copied rather than moved.

There are edge cases. Some wanted parameters appear in no page's frames, such as the ganging table or the source switches. I'll track every ref any page carries, wanted or not, then queue the remaining wanted ones that have a command in AllParams order at kPacedStepMs. GangingEnabled is skipped when output parameters are included, because the closing ganging frame already carries it. The ganging-off wrapper is needed only when an output channel's parameter is sent, since that is what the processor would copy to the gang. An empty push makes PushDifferences return false, and so does a running executor, so nothing is sent in either case.

The differences come from the model's DifferingFromProcessor(m_state.processor, m_state), exposed on the session. It should only list parameters the processor reports and a command sets. The header needs the new declarations, with PushPart and the helpers kept private. The command line's push probably grows a --changed option, and a diff command would use the same comparison.

A test should sync with the demo room, which gangs outputs 1 and 2 with ganging on. It then exports, edits a handful of keys (an output band gain, an output volume, the noise gate, and keys no command sets) and loads the result. It should check that DifferingFromProcessor lists exactly the three commandable refs in map order. After recording the sent frames during PushDifferences, it should assert the exact frame list: ganging off, the wanted frames, then the ganging restore. It should also check that the task has finished with the import's result text.